When a binary structured file has coordinate arrays stored as "double", the volume reader gets the wrong values. It skips those arrays as if every value took 4 bytes, so it lands in the middle of the coordinate data and reads the voxel values from the wrong place. Double coordinate arrays should be skipped in full, so the voxel values after them come out right.

Right now `x_array`, `y_array` and `z_array` ignore the rest of their line. `pass_over_array` drops as many values as the matching dimension (columns, rows or slices), and for binary it always assumes 4 bytes per value. For an X_COORDINATES line typed "double", the reader skips only half of the array. The next keyword scan then starts inside the coordinate bytes, and the scalars are misread. The count on the line is ignored on purpose, and I keep that. Only the type word matters. I pass `rest` through to `pass_over_array`, skip the stated integer, and read the next word. If that word is "double" (a new `kDouble` next to `kFloat`), the width is 8; anything else gives 4. I compare with the string helper from support/strings.hpp. I need to check which way `strcomp` reports equality before relying on it. A missing count or missing type leaves the word empty, which falls back to 4. "doubles" does not count as "double". How `pass_over_values` uses the width for ASCII input needs a look.

The tests should pin three cases at once. The first is a "double" X array of two columns taking 16 bytes. The second is a Y line reading "7 doubles" that still takes 4 bytes. The third is a Z line with no type word that takes 4 bytes. After all three, the float scalars must still read as 1.5 and 3. The old 4-byte case stays, retyped as "int".